HTML output walks every character of a text one at a time to find the few that need an entity, which costs time on long runs of plain text. I want plain text to pass through faster while the output stays exactly the same. Every `"`, `&`, `<` and `>` must still become its entity wherever it falls in a text, and all other bytes, including UTF-8 past 0x7F, must pass through unchanged.

Today `print_html_string` steps through the text byte by byte. It looks each byte up in the `plain` table and only reaches the entity switch when the byte is not plain. I want to skip eight bytes at a time while none of them is a markup character. The `plain` table still works per byte, and four memchr-style scans would each pass over the text. A single word test is cheaper. The four characters come in pairs that differ by one bit: '"' 0x22 and '&' 0x26, '<' 0x3C and '>' 0x3E. So I can OR that bit into every byte, XOR with the larger value, and run the usual zero-byte test twice. Only 0x22 and 0x26 fold onto 0x26, and only 0x3C and 0x3E fold onto 0x3E, so high bytes never match. I use memcpy for the load, so alignment does not matter. Byte order does not matter either, because I only ask whether any byte matches. This needs `<cstdint>` and `<cstring>`.

There are edge cases. When fewer than eight bytes remain, the old per-byte path handles them. After a skip that reaches the end, the loop has to break. A skip must not upset `done`. The test should use a 19-letter string, which gives two full runs of eight and a tail of three. It should place each markup character at every position and check for the exact entity. It should also check that neighbouring ASCII punctuation and multi-byte UTF-8 come through unchanged.